The physics layer carries its own private cache-prefetch helper, which duplicates what the graphics code already uses for the same job. Two copies can drift apart. Graphics-only placement also keeps physics from sharing it without taking a dependency on graphics. We want one prefetch utility in a shared low-level place that both physics and graphics use, with the physics prefetching behaving as before.

Today this header defines PrefetchRange, which takes a start pointer and a byte count and issues __builtin_prefetch on the first byte and on the last byte (start plus size minus one), so a small range that straddles a cache line gets both lines requested. PrefetchManifoldCount calls it on the 48 bytes at the end of a btPersistentManifold, and PrefetchPose calls it on the world transform with sizeof(btTransform). Graphics probably has an equivalent helper in its own CachePrefetch header. I'll move that header into foundation, which physics already includes for Quaternion and Vector, and have both sides use its PrefetchBytes. Copying the graphics header's contents here would only keep the duplication and point the dependency the wrong way.

Before switching I still need to confirm that PrefetchBytes covers both the first and the last line of the range, as PrefetchRange does. Otherwise a manifold's trailing 48 bytes that cross a line would lose half their prefetch. Both call sites pass nonzero sizes, so the size-minus-one arithmetic stays in range. The <cstddef> include was only there for std::size_t in the local helper, so it can go. Every graphics file that includes graphics/CachePrefetch.h must switch to the foundation path, and the build files need updating for the moved header. Prefetches change only timing, so tests should pin that simulation results are identical and that everything compiles.